The operation-log and log-stream helpers live under the gateway module. That includes service logging, the manager log, attaching and detaching the service stream, log rotation, tail reading, and the emitter type. The installer and app modes use them too, so they have to reach into gateway for plain logging. These facilities should sit in their own logging module with their own namespace, so that every caller uses them without depending on gateway. Behaviour must stay exactly as it is.

Today this file includes gateway/operation_log.h. It calls service_log, attach_service_log_stream and detach_service_log_stream unqualified, because it sits inside namespace gateway. start_service, restart_service and stop_service take a gateway EventEmitter. The installer code uses these helpers too, through gateway::LogLineStream, gateway::append_manager_log and gateway::EventEmitter, and so does the autostart mode through gateway::service_log. Logging is a shared concern that has ended up inside one feature module.

I'm moving operation_log, log_stream and log_files into a logs/ directory under namespace logs. A forwarding alias left in gateway would keep the cross-module dependency in place, so I'm not doing that. In this file that means including logs/operation_log.h and qualifying every call as logs::service_log, logs::attach_service_log_stream and logs::detach_service_log_stream. The three service functions change their parameter type to logs::EventEmitter. The header has to match: its include, the emit member of BackgroundServiceTask, and the signatures whose default is still events::emit. start_stop uses tail_log_lines and rotate_log_file, so it needs logs:: qualification as well. The installer, the app modes and the test capture helpers change the same way. I'll keep the includes sorted while I'm in there.

Nothing should change at runtime. The background task still attaches the stream, runs the operation, logs the outcome line, clears busy and detaches. stop_service still wraps stop_gateway_service with attach and detach. The existing stream-capture tests should still see "service:log" events with the same lines. A clean build is the main check that no unqualified reference to the old namespace is left anywhere.